The join and host dialogs each build the same name row, problem line and OK/Cancel button row by hand, copied almost line for line. The copies have already drifted: the join dialog's problem line shows its text as plain text and the host dialog's does not. Any future fix, such as to the name length limit or a label, has to be made twice. I want both dialogs to get these rows from one place, so they look and behave the same and stay that way. Nothing visible should change, and widget object names must stay the same.

Today each constructor builds a horizontal row with a "Your name:" label and a QLineEdit named edit_playername. It caps the edit at wire::kMaxNameBytes, because the server keeps only that many bytes, and makes the label its buddy. Then it builds a hidden label_problem styled with windowstyle::alertLabel(). Last comes a stretch followed by the default action button and a button_cancel that is wired to QDialog::reject. Only the action button's text and object name differ between the two dialogs. The one real difference is that Tjoingame sets Qt::PlainText on label_problem and Thostgame does not, and that looks like an oversight rather than intent.

I'll put three small free functions in a shared header in a dialogrows namespace. addNameRow returns the line edit, addProblemLine returns the label, and addButtonRow takes the action text and object name and returns that button. Each takes the parent dialog and the QVBoxLayout and appends its row. I prefer these to a common base dialog class because the two dialogs share only these rows and differ a lot in between, and a base class would force an order on the layout. The cancel button is never used again after it is built, so the helper should make it and connect it to reject itself. Both constructors then drop their own connect. The helper should probably set plain text on the problem line for both dialogs, since the text can include outside input and rich-text parsing there is unwanted. The wire_limits include moves into the helper's file, and Thostgame no longer needs QHBoxLayout.

Tests and any findChild lookups depend on the object names edit_playername, label_problem, button_join, button_host and button_cancel, so the helpers must keep them exactly. A test should check, for each dialog, that the name edit's max length equals kMaxNameBytes. It should also check that the problem label starts hidden and uses plain text, that the action button is the default, and that clicking Cancel rejects the dialog.